The column-fit check for list views is written out twice, almost line for line: once in the airfield list test and once in the main window's route list test. Only the name of the last column differs. The dialog-focus test also repeats the same four steps for each of its three dialogs. The checks themselves are right. The problem is that the copies can drift apart, and a fix to one is easily missed in the other. I want one shared column check used by both list tests, and a dialog-focus test that states each dialog's expectation once. Coverage should stay the same.

Today the route-list test in this file processes events and then checks several things on ListViewPlan. The vertical scroll bar must be visible and the horizontal one hidden. The last header caption must be "VOR". That last section must end within the viewport's width. Every section must be at least as wide as its caption's horizontal advance in the header's font. The airfield list test has a lambda, check_columns, with the same body, checking for "Unicom" instead. Only the vertical-scroll-bar expectation is specific to the route list.

I'll move the shared part into a helper, ExpectColumnsFit, that takes the tree view and the expected last caption. It goes in the shared test utility header, DialogsTestUtil.h, which the airfield test will include. The helper has to keep everything the copies check: processing events first, the hidden horizontal scroll bar, the last caption, the right-edge bound and the per-column caption widths, with the caption streamed into each width failure. The route test keeps its own vertical-scroll-bar expectation and then calls the helper. I still need to confirm this file already pulls in that header, and add the include if it doesn't. Once the helper lives elsewhere, the QHeaderView and QCoreApplication uses here may go away. Their includes can stay harmlessly.

The dialog-focus test now keeps a Seen struct, a look lambda that queues a dialog answer, and three hand-written blocks. Each block sets focus on the Ok button, opens the dialog and compares the result. A helper function could do the same, but a local lambda capturing this keeps it inside the test. I'll write expect_ready. It takes the Ok button, the edit that should get focus, a pointer to the TForm1 member function that opens the dialog, and the expected selected text. It sets mouse focus on Ok, queues an answer that records d->focusWidget() and first->selectedText() and returns mrCancel, calls (Form1->*command)(), and checks both values. The text also goes into the focus failure message, so a failure shows which dialog broke.

The queued answer captures locals by reference. That only holds up if the answer runs inside the call to command, before expect_ready returns. That is the model the old code relied on too: seen was read right after the click. A dialog that never opened would leave a dangling answer in dialog_answers. In that case the focus expectation would already fail, but it is worth keeping in mind.

One ordering detail changes. Before, FormAddFirst's Ok button got focus before Select(0). Now Select(0) runs first and the focus is set just before the dialog opens. Selecting a row in the main list should not touch a hidden dialog's focus, so this should not matter. If anything, it is closer to what the test describes.

Nothing about the tests' expectations changes. The three dialogs still need to reopen with their first edit focused and "Home", "Point 1" and "12345" fully selected. The aircraft case still shows that a new registration replaces the old one. The list tests still catch any column clipped by the viewport or narrower than its caption, whether the list is short or long enough to scroll.